Filling an empty text box with placeholder text pops up its own warning whenever the fill does not happen, no matter who asked for the fill. That suits the menu item, but not any caller that wants to handle the result itself or report problems in its own way. The fill should only do the work and report what happened. Whether and how to tell the user should be up to the command the user chose.

Right now `FillPlaceholderText` opens a `HostFailureWatch`, runs the fill, and turns a Filled result into Failed if the watch saw a host failure. It then looks up `fillRefusalText(outcome)` and shows `foundation::WarningBox` before returning the outcome. So the engine both decides the outcome and talks to the user, and the header advertises that it "tells the user why". Any other caller, or one that wants a single combined message like the group-greeking warning about refused steps, gets an extra dialog it cannot suppress. The outcome is already returned as an enum, so dropping the dialog loses nothing.

I'll take the message table and the WarningBox call out of this file, along with its include of `text_helpers.h`. The mapping moves into the command code in an anonymous namespace, and `runGreekItem` shows the refusal text after calling the fill. Then `fillRefusalText` no longer needs to be declared in the header, and the doc comment should say the fill "says why" through its return value rather than by telling the user. The Filled-but-watch-failed case still becomes Failed here, so that message still reaches the user through the command. Tests for the menu item should still expect the same refusal texts in `messageTexts()`. A direct call to `FillPlaceholderText` should produce no message. Other callers of `fillRefusalText` probably need a look.